The application has no record of which windows are alive. A window that has been disposed, or that the application no longer tracks, can still be sent messages through its dispatch path, and those messages reach a window that is torn down. Windows should be known to the application from creation until disposal, and a window it no longer knows about should quietly refuse messages.

Right now `IWindow` sets up the port, window kind and styles, creates the main pane and resizes, but nothing registers the window with the application. `Dispose` tears down handles without telling anyone. `SendMsg` always switches the port when the window has one and dispatches, whatever state the window is in. So a stale `AWindow*` held elsewhere, for example in an event loop or timer, can drive a message into a disposed object. I'll register the window with `gApplication` in `IWindow` just before `CreateMainPane`, so pane creation and `Resize` already see a tracked window. I'll unregister at the very top of `Dispose`. `SendMsg` then returns false early when the application keeps a list and this window isn't in it.

The guard checks `HasWindowList()` first. During startup, or in code paths that never build a list, every window would otherwise look foreign and get muted. Every call is also null-checked on `gApplication` for the same reason. `IWindowFromRsrc` probably goes through `IWindow`, but that needs a look. The application class needs the add, forget, membership and has-list methods. Tests should pin down three cases: messages to a live window are delivered, messages after `Dispose` return false without touching the port, and behaviour is unchanged when there is no application or no list.